When the system cannot start another thread, the thread pool's constructor throws partway through. The workers already running are then left waiting on a pool that is being torn down, so the process hangs or terminates. The pool should instead run with whatever workers did start, down to just the caller, with every job still covering every row. This should be testable without actually exhausting the system.

Today the constructor calls `workers_.emplace_back` with a lambda running `WorkerLoop()` in a loop. If the `std::thread` constructor throws `std::system_error` or `std::bad_alloc`, the exception leaves the constructor. The destructor never runs, but the members do get destroyed, while the threads already started still sit inside `WorkerLoop` using them. A joinable `std::thread` that is destroyed also calls terminate. So I catch those two exceptions around each start and break out of the loop. I keep only the workers that started and do not retry, since a refusal means resources are gone. `ThreadCount()` already reads `workers_.size() + 1`, so it reports the real count. I assume the band splitting follows that count, but I need to check that it does not rely on the count that was asked for.

To test this I add a second constructor that takes a thread-starting function. The default constructor delegates to it with a plain `std::thread` start. I also treat a non-joinable returned thread as a refusal. The test should cover refusal by exception and by empty thread, and refusal at the first attempt or later. It should pin down four things: that the thread count reported is the threads that started, that attempts stop after the first refusal, and that the rows are covered exactly once for several row counts. The fourth is that destruction finishes with every started worker stopped. The executors that start one thread of their own need the same fallback.